Decoded text held as 32-bit code points needs a quick way to tell whether it contains any C1 control characters (U+0080 through U+009F). These usually mean text was decoded with the wrong encoding, so the check runs over whole lines or documents and needs to be fast. Whatever checks exist for now probably go one character at a time. The check must be exact at both ends of the range, ignore characters just outside it and higher planes, and work for any length, including very short text.

I want a function that takes a span of char32_t and returns true as soon as any element lies in 0x80 through 0x9F. The scalar test is a single unsigned comparison, c - 0x80 < 0x20. SSE2 and AVX2 only offer signed 32-bit compares, so I subtract 0x80 plus 0x80000000. That flips the sign bit of the unsigned difference. Then I compare it signed against 0x20 plus 0x80000000, which gives the same answer as the unsigned test. AVX2 has only cmpgt, so there I swap the operands. A value like U+10080 leaves a difference far above 0x20 and is rejected, as it should be.

The structure follows the AVX2 paths already in this file and in the control-byte finder. The AVX2 loop sits in its own function marked with target("avx2"), inside QUORVEL_CAN_EMIT_AVX2. It is taken only when processorHasAvx2() says so and the span holds at least eight characters. It scans the whole blocks of eight, and afterwards the position moves to the size rounded down to eight. SSE2 then handles groups of four from wherever that leaves off, and a scalar loop finishes the last one to three. Without AVX2 the SSE2 loop starts at zero. No load reaches past the end, so no padding is needed. Inputs with fewer than eight characters skip the AVX2 path entirely.

The test should cover each path and each boundary. It should try lengths 1, 3, 4, 7, 8, 9 and 17, placing a single candidate at every position in a run of an ordinary letter. The candidates are U+0080 and U+009F, which must be found, and U+007F, U+00A0 and U+10080, which must not. The function also needs a declaration in the header that the tests include. I still need to check where that header is and which callers should switch to the new check.